Every form in the simulator builds its captions the same way: create a label, set its text and font, centre it, and place it in twip coordinates. Today each form carries its own private copy of this helper, and the parameters come in different orders in different files. Sometimes the font is fixed inside the helper, sometimes it is passed before the geometry, sometimes after it. The copies can drift apart, and reading a form means first checking which variant it uses. I want one shared way to make a centred caption, used the same way everywhere. The labels should keep looking and sitting exactly as they do now.

In this form, Form6, a file-local `label` helper takes a parent, an object name, a caption, a font and then left, top, width and height. It calls `ui::makeControl<QLabel>`, sets the text and font, calls `ui::centre`, and places the widget with `ui::place`. The constructor uses it for Label1 through Label7. The two mass labels get an italic bold 12-point face. The rest get `controlFont()`. Form2 and Form3 have near copies that hard-code their own font. The title window's copy takes the font last, and Form7 reaches into `title::label`. The body is the same five steps every time, so the duplication adds nothing.

I am adding a single `ui::centredLabel` next to `makeControl`, `centre` and `place` in the `ui` namespace. That is where the building blocks already live, and it needs nothing specific to any form. For argument order I am taking this file's order: parent, name, caption, font, then the four geometry values. The font is a property of the text, so it belongs beside the caption and ahead of the rectangle. The other option the code offers is to keep per-form wrappers that bake in the form's font, as Form2 and Form3 do now. That would still leave several functions with several signatures. Passing `controlFont()` or `windowFont()` explicitly at each call costs a few characters and makes every call site read the same. I'm also not making `title::label` the shared one. It lives in a title-screen namespace and puts the font last, so forms that are not title screens would depend on it for no good reason.

Here the work is simple. I delete the local `label` and rewrite each of the seven calls to `ui::centredLabel` with identical arguments in identical order. The local `field` and `button` helpers are not centred captions, and they stay as they are. Elsewhere, Form2 and Form3 lose their helpers and now pass their font explicitly. The title window's `placed` lambda moves `face(points)` in front of the rectangle. Form7 switches from `title::label` to the shared call. `title::label` probably has no callers left after that, so its declaration needs a look and likely removal. The new function needs a declaration in the shared UI header, which every one of these files must already include for `ui::place`.

The main risk is a silently swapped argument. All four geometry parameters are ints, so passing the font in the wrong slot fails to compile, but a transposed width and height would not. I have to keep each rectangle in its exact order. Object names must also stay the same, because anything looking widgets up by name, such as styling or tests, depends on "Label1" and the rest.

A test should build a form and find each label by object name. It should check that the text is unchanged, including the trailing space in "Distancia ". It should confirm the font family, point size, bold and italic match what was passed. It should check that the alignment is centred and that the geometry equals the twip-to-pixel conversion of the given rectangle. Running it against Form6's Label1 and Label3 covers both fonts used here.